Several image decoders each keep their own private copies of the same little-endian byte readers and the same "read exactly N bytes from a file" helper. The copies can drift apart and fixes land in only one place. Each decoder should use a single shared version of these helpers instead.

This decoder, which handles a run-length format with a palette, defines its own ReadLe16 and ReadExactly in its anonymous namespace. ReadLe16 matches, character for character, a copy in the bitmap decoder, and ReadExactly matches copies there and in the raw luma/chroma reader. The JPEG path has its own Read16/Read32 that take an endianness flag. ReadExactly is now an inline function in file_helpers.h, which this file already includes. The byte-order readers move into engine/byte_order.h, which I include here. With both in place, the local copies would clash with or shadow the shared ones, so I delete them rather than keep wrappers around them.

The shared ReadLe16 has to keep the same semantics: bytes[0] is the low byte and the result is cast to uint16_t. Callers then decode exactly as before. I need to check that byte_order.h declares ReadLe16 inside the tolvane namespace, so the unqualified calls still resolve. Existing decode tests for this format should pass unchanged. A small unit test for the shared readers should pin byte order and the short-read case.